The main window can reach the instrument, but it never works through the command queue and never polls the generator's status. The status and task timer call points do nothing, so typed terminal lines and run/stop go nowhere, and the shot counter and running indicator never update. The window's link should own a working task pump and status poll, along with the cached system settings, channel state and model ranges they rely on. That way commands reach the port and the display follows the generator's state.

Right now the window's link object holds the port, the exchange, the echo, the identity and the flags. It implements StartupWindow and CommunicationHost. But StartStatusTimer, StopStatusTimer and StopTaskTimer have empty bodies, so the exchange asks for timers that never start. Nothing drains queued commands, and nothing reads back the generator's status.

I'll make the link the owner of a TaskPump and a StatusPoll and have it implement both of their host interfaces. That is better than letting the window itself own them: the link already holds Flags, ComPort, Comm, Log and Dialogs, which the pump and poll need as constructor arguments. It is also already a child QObject created by FormCreate. The poll also needs Settings and Info, so SystemSettings joins the link. I'm adding TChannelStateArray, value-initialised, and ModelRanges here as well, probably for the reading code that comes next. Member order matters, because initializer lists follow declaration order. Settings has to be declared before Poll, and Pump and Poll have to come after Comm and Log.

The host callbacks stay thin and forward to the form. Initialize calls the form's Initialize, and ShowRunning calls ShowRunState. ShotCounterPageShown and SetShotCountText must check for a null SystemPageControl or ShotCountlbl. StartStatusTimer serves both CommunicationHost and TaskPumpHost, so one override covers both. The pump should also get the echo as its terminal. The form needs declarations for ProcessTasks, UpdateStatus, SystemStart, SystemStop, ShowRunState and a QueuedCommandToPort slot, and the terminal's LineEntered signal should be connected to that slot. Tests should check that the start and stop calls reach the poll and the pump. They should also check that the shot counter check is false when no page control exists and that a typed line ends up queued.